The open benchmark is meant to show that opening both dictionaries, with the full check of every index record, stays within twice the cost of simply reading the two index files. Since opens began remembering already-checked indexes in the user's cache folder, the benchmark measures the wrong thing: after the first iteration it mostly times opens that skip the check, and it writes into the real user cache. The read it is compared with also pays for fresh buffers on every pass. I want the headline figure to be an honest first open measured against a fair read, with the remembered-open cost reported on its own.

Today BM_OpenBothDictionaries builds a DictObject and an ExpDictObject on every iteration, inits them on the two idx/lib pairs and opens them. BM_PlainReadOfTheTwoIndexes opens each index, fstats it, allocates a vector of the file's size and reads into it. The budget in the header comment is the open within 2 times that read. The dictionary code now lists an index that passed its check in a small file at checkListPath(), and an index found there is not walked again. So only the first iteration of the open benchmark pays for the check, and the reported average drifts toward the cost of a listed open. It also leaves entries in whatever cache folder the user running the benchmark has.

My first step is to give the run its own cache. DictFolder already owns a QTemporaryDir, so in its constructor, before anything opens a dictionary, I set XDG_CACHE_HOME to a cache folder inside it. This applies to the shipped folder from LEXOR_BENCH_DICTLIB as well as to the generated one. Whether checkListPath() reads that variable on every call or caches the location earlier still needs a look. The setting has to come first either way.

To make every timed open a first open, I remove the list file before each iteration with timing paused, through a small static forgetChecks helper. QFile::remove on a missing file only returns false, so calling it when nothing has been listed yet is harmless. There is also a catch with generated indexes: the comment says a file is listed only once its times have settled, which takes two seconds. Without a pause, the freshly written files would never be listed, and the listed case could not be shown. So after makeDictionaries, which is the old body of the constructor split out, I sleep a little over that, 2200 ms, once. Shipped files settled long ago, so that path returns before the sleep.

I want the later, listed opens visible too, not just hidden. Rather than copying the benchmark, I make it a template on a bool Listed. The false instance clears the list each iteration. The true instance clears it once before the loop, so its first open checks and lists and the rest find the indexes listed. Registering it with Name("BM_OpenBothDictionaries") keeps the existing name for the first-open case, in case the ratio helper or any scripts look it up by that name; that probably needs confirming in bench/ratio.h. The second instance becomes BM_OpenBothListedDictionaries.

The baseline is also unfair in the other direction. A fresh vector on each pass means fresh pages to fault in, while the open reuses a block buffer whose pages stay warm. That inflates the read and makes the ratio look better than it is. I keep one buffer per index across iterations and resize it only if the file size differs, so both sides touch warm memory. The loop switches to an index so each file gets its own buffer.

What this should pin down is that the first open, check and listing included, stays within 2 times the warm read. The listed variant should come out clearly cheaper. When I run it, I'll also confirm that nothing appears in my real cache folder, and that the generated indexes really get listed after the pause. If they don't, the two variants would report the same time.